In referenceMatches, the usage-page and usage checks repeat the same comparison: parse the written hex text and compare it with the device's value. I want that comparison written once and used for both fields, so the two cannot drift apart. The result must stay the same.

Right now referenceMatches compares the product name and then has two almost identical blocks. One checks entry.hasUsagePage and the other entry.hasUsage. Each runs the written value through referenceHex, casts the device's usagePage or usage to std::int32_t, and returns false on a mismatch. The only differences are the has-flag, the property key and the device member. That invites one being edited without the other. A small local lambda taking the written string and a USAGE keeps the comparison in one place and stays inside the function. A free helper would widen scope for a test-only detail, and the other checks have different shapes, so a table-driven loop over fields is overkill here.

Behaviour has to stay identical. The has-flags still guard each check, the cast still goes to std::int32_t, and referenceHex is still given the same text. This is part of a wider tidy-up of how entry keys and written entries are held. I probably only need the reference tests to keep passing. They should pin down a mismatch on usage page alone, a mismatch on usage alone, and entries lacking either field.